The demo command accepts a --points option for the scene size, but the queries it runs afterwards always ask for 200,000 points and walk a cursor in 50,000-point refinements. This holds whatever the scene holds. With a small scene the fixed numbers stop making sense, and the printed step descriptions claim counts that were never requested. The demo should check that --points is a sensible whole number and size its frustum and cursor queries to the scene. Its narration should report the counts it actually uses.

Right now RunDemo reads --points as a string, defaulting to "2000000". It checks nothing about the value and presumably passes it straight on to the scene-generation step. Later the frustum query and the cursor query hard-code "--count 200000" and "--batch 50000". The Step headings hard-code "200,000" and "50,000" as well. So a user who asks for a small scene still gets queries that request 200,000 points, and the printed description no longer matches the data. Nothing stops --points from being garbage, negative, or absurdly large either.

I parse points once with ParseUnsigned right after reading it. I reject anything outside 1000 to 100000000 with a UsageError, so the problem surfaces as a usage message before any files get written. From the parsed count I set the sample to a tenth of the scene, capped at 200,000. That keeps the existing behaviour for the default 2,000,000 points. Batches are a quarter of the sample, so the cursor still runs four refinements. The lower bound of 1000 means the sample is at least 100 and a batch at least 25, so neither query asks for a zero count. Integer division can leave the four batches slightly short of the sample when the sample isn't divisible by four. That's harmless here, because --count still caps the total.

The headings are built with GroupThousands so they keep the comma grouping of the old fixed text. Step takes a C string, so I pass .c_str() on a temporary, which lives until the call finishes. std::min needs the algorithm header. Tests should check that the default still yields 200000 and 50000. They should also check that --points 5000 gives 500 and 125, and that 999, 100000001, and non-numeric input raise the usage error.